The video record screen can start a look-up mark flow, but the capture storyboard has no scenes or segues for it. Following that path from recording goes nowhere. The mark edit screen and the mark upload/publish screen need to be reachable. From the edit screen, the user should be able to open the choice screen and go on to publishing, just as the regular publish flow does.

Right now IWRegisterCaptureScenes registers the record, choice, publish and publish-share scenes. The only segues out of kRecordScene are the existing ones, such as kChoiceSegue, which presents the choice scene. IWVideoRecordViewController exposes a kMarkSegue, and the mark view controllers declare their own kChoiceSegue and kPubSegue. The storyboard does not wire any of these, so a performSegue on them has nothing to resolve to. I'll register kMarkEditScene and kMarkPubScene with factories that make_shared the two mark controllers, and include their headers. The segues copy the shape of the existing flow. Record to mark edit is a show, edit to choice is a present (the same as record to choice), and edit to mark publish is a show.

Reusing kChoiceScene avoids a second choice screen. The scene name constants and the controllers' segue identifiers probably still need to be declared where they live, so that needs a look. The photo library now opens the device folder on first use, probably so the mark flow can read assets without an explicit open. A test should check that each of the three segues resolves from its source scene to the expected destination and presentation kind.